Registering the user by SMS sends three messages (email, contact, date of birth), but the SMS side never reports back how those three went. So the app cannot tell when the run is over or whether it worked. The send button and the send menu item stay usable while the registration is going out. The progress windows stay suppressed afterwards. The "sent OK" flag in the Main settings is never written, so the registration may be retried forever. The SMS controller should collect the three results, end the run cleanly, and remember success only when all three messages went out.

Today dealWithMsgOfSendSMS only folds each send result into messageSendOkCount_ and messageSendFailedCount_. Nothing links a result to the registration run. The main controller's isSendingUserInfo state and the suppressed progress windows therefore have nothing to reset them. I want the SMS controller to keep a short list of results, one map with sendMsgOver and sendMsgSuccess per message, plus a QPointer to the owner that started the run. Recording is active only while that owner pointer is set, so ordinary sends are left alone. beginUserInfoResults clears the list, so an earlier run's entries never count toward the new one. I count a message as sent only if the package result is 0, ok is above zero and failed is zero. That strict test keeps a partial failure from setting the flag.

When the list reaches kUserInfoMessages entries, I first copy the owner and then clear the pointer. Clearing stops recording before anything else runs, so a late fourth result is dropped. I then call setIsSendingUserInfo(false) on the owner through callNeighbour, which avoids a hard dependency on the main controller. I also re-enable the send button and turn the SmsService info-window suppression back off. Only if every entry succeeded do I set Main/Main_SendUserInfoOK in settingDict and write the config. I use a QPointer so the controller does not keep a dangling pointer if the owner is destroyed mid-run. In that case recording simply stops, because isRecordingUserInfoResults reads the owner pointer.

Disabling the send item has to stick. Other code refreshes the menu through setMenuItemState, so that function must also AND in sendSMSBtnEnabledForUserInfo_ for SendItem, or a selection change would turn it back on. Re-enabling goes through setMenuItemsStateWhenSMSSelectionDidChange, so the item returns to whatever the selection allows. Tests should check four things: three successes write the flag and reset the owner; one failure resets the owner but leaves the flag unset; a new begin discards the old results; and results arriving without an active run are ignored.